In the fuel-scale table, the Diesel and Euro Diesel rows each have only one smaller engine band ("up to 2000cc"). Because every row must fill two smaller-band slots, that band is written out twice. The duplicate is easy to misread as a second band, and a future edit could change one copy and not the other. Each row should list only the bands it really has, with one entry per band. The fuel-scale text and figures for every fuel type and engine code must stay exactly as they are.

Today each FuelScaleRow holds a fixed array of two EngineScale entries, and fuel_scale walks the whole array with a range-for. Petrol genuinely has two smaller bands (codes 1 and 2). Diesel repeats {{1, 3}, " up to 2000cc", kDieselSmall} and Euro Diesel repeats {{1, 2}, …} to fill the second slot. The duplicate is harmless at run time because the first match returns. It is still misleading, and it ties the data to the array size.

Simply deleting the second entry is not enough. The second slot would then be value-initialised, which probably means engine codes {0, 0}, a null word pointer and an empty scale. A diesel car with engine code 0 would match that empty slot, print a null string and call an empty scale. So I am giving each row an explicit smallerCount: 2 for Petrol, 1 for the two diesel rows. The loop will run only up to that count, and the unused slot is never read. I am keeping the fixed two-slot array rather than switching to a variable-length container, because the table stays constexpr and aggregate-initialised this way.

Behaviour should not change. A test should check that Petrol codes 1 and 2 give the small and medium scales with their words. It should check that Diesel code 1 or 3 and Euro Diesel code 1 or 2 give kDieselSmall with "up to 2000cc". Any other code, including 0, should still go wherever the code after the loop sends it, probably the row's largest band. I still need to confirm that path. I also need a look at whether anything else builds or reads kFuelScaleRows, so it picks up the new count.